The layout window's model exposes its working state as public fields: the print list, settings, output, current folder, dialog names, presets, status and more. Any widget can assign to them directly. The print list is held as a bare reference into the session, so edits bypass the session entirely. We want the model's state to be readable from outside but changeable only through the model's own operations. Session-owned pictures should be changed through the session. That keeps every change path visible and keeps the model's invariants in one place.

Today TLayoutModel is constructed from a TPictureList reference taken from session.MarkedPictures. It keeps public members such as State, Output, Target, CurrentDir, Presets, Status and the cell panel strings. The layout form writes straight into them. In this file, OpenLayout and SaveLayout assign Model.OpenDialogName and Model.SaveDialogName after a dialog is accepted and read Model.CurrentDir when seeding the dialog start, and LoadLayout passes Model.CurrentDir in the LayoutLoaded signal. Elsewhere the form sets CurrentDir in ShowForFolder, assigns Output, and calls Presets.Open with Settings() directly. UpdateLayoutStatus paginates the picture list in place through the reference.

I am turning the fields into private members with const accessors. The model now takes the TSession, and the picture list is edited only through session_.EditMarkedPictures. The whole form follows. Reads become calls like CurrentDir(), OpenDialogName() and SaveDialogName(). Each write becomes an intention-named operation rather than a generic setter where the write means something: a chosen open file becomes LayoutChosenToOpen, a chosen save file becomes LayoutChosenToSave, and opening presets becomes OpenPresets. Plain setters like SetCurrentDir and SetOutput remain where the value is simply handed in. Naming the events lets the model later decide what else a choice implies, such as moving CurrentDir, without the form knowing. Whether that belongs in these functions still needs a look at the model side.

Every other reader of these members in other panels and in tests has to be switched to the accessors too. Tests should pin down that choosing a file to open or save is remembered, so the next dialog starts there. They should also check that LayoutLoaded carries the model's current folder, and that pagination after an edit still updates the status text and clamps CurrentPage into range.